A published release ini says nothing about which release it belongs to. It has only the "files" and "delete" sections. So an updater that is pointed at a mirror serving an older version, or a different client type, takes that ini as its own and follows a plan that is not meant for it. The release tool should write the client type and version into the signed ini, above the sections. The updater should then refuse an ini that names a different release. Older readers that only look at sections must see exactly what they saw before, and unnamed inis must still be accepted.

Right now the release command's writeIni lets QSettings write the "files" section, and the delete list probably goes into a "delete" section. Then SignCommand::writeSignature signs the result. No part of the signed bytes says which TYPE and VERSION the file is for. The path ROOT/VERSION/TYPE.ini sits outside the signature, so a mirror can serve a genuinely signed ini from another release under this release's path. The fix is to put the name inside the signed bytes as type=TYPE and version=VERSION, placed above the first section. Readers that walk only childGroups() will never notice them there.

QSettings files top-level keys under "General" and writes them behind a "[General]" header. A file that begins with "[General]" would put the name inside a section rather than above the first one, so I can't just call setValue at the top level. Hand-writing "type=" lines is also tempting, but then I'd own the escaping rules. Instead I write the two keys to a side file with QSettings, check that it starts with "[General]\n", strip that header, and add a blank line. Those bytes go in front of the ini that QSettings writes as usual. If the side file has an unexpected form, I report an error rather than guess. The command's description text needs to mention the two keys.

The publish test should pin down the exact leading bytes: "type=Kelvaro3\nversion=2\n\n[". It also needs to show that a QSettings reader sees the same groups, keys and values whether or not the head is there. It should check that childGroups() is exactly delete and files, and that the two keys read back under General as the client type and "2". The download test then has to set configuration.clientVersion = 2, because the updater will compare against it.

On the updater side, the ini download task compares the named type and version with Configuration. It must accept an ini with no name at all and refuse any mismatch, with a message naming what the ini claims. That covers a missing type, a missing version, a non-numeric version, and the keys written inside an explicit [General] section. A local ini left over from another release should be fetched again rather than trusted. Those cases belong in that task's own tests.